The calendar export code has drifted from the project's automatic formatting style. In the Exporter struct, the trailing comments on the counter fields no longer line up, and several long note() calls in addRecurrence wrap their string arguments in a way the formatter would not produce. A formatter check therefore flags the file, and any real edit later gets mixed with unrelated whitespace churn. The file should match the formatter's output exactly, and its behaviour, including every note text, must stay the same.

Today the marked and cleaned counters in Exporter have their comments one column left of the comment on repaired, probably because repaired's comment was aligned on its own. In addRecurrence, the note() calls for the daily resetable recurrence, the monthly shift and the yearly leap-day case keep the first string piece on the same line as t and hang the continuation under it. The formatter wants the string pieces moved to the next line after note(t,, though the first string would fit next to note(t,. None of this affects what the code does. It only leaves the file out of step with the style the rest of the project follows, and the companion import code is getting the same treatment.

I will apply the formatter's layout rather than rewording or shortening the messages. Changing the texts would also avoid the wrapping, but they are user-facing notes, and any tests that compare them would break. So every adjacent string literal keeps its exact content and order, including the leading space or colon and the spaces at the piece boundaries. Only the whitespace between tokens moves.

Nothing else needs to change. The thing to verify is that the concatenated messages are byte-for-byte what they were. The existing export tests should pass without being touched, and running the formatter again on the file should leave it unchanged.